The main window's right-click menu offers "start log", "stop log" and "trend". Each front end, the Windows one and the Qt one, decides for itself what those items do. That logic is duplicated, and the session tests can't reach it. One example: a log file that fails to open produces a warning, but nothing checks that.

I want the menu's behaviour defined once and covered by the session tests. That coverage should include:
- cancelling the save dialog,
- a path that can't be opened, which should warn with the reason,
- a successful start,
- stopping the log,
- opening the trend window.

Today MonitorWindow::contextMenu and the Qt MonitorDialog's action lambdas each switch on MenuCommand. StartLog calls a private chooseLogFile, which shows the platform save dialog, calls session.startLog and warns with failure().describe() if it fails. StopLog calls session.stopLog, and Trend calls the window's own showTrend. The two copies are nearly identical. Because the dialog and the trend window are each front end's own, RecordingView can't stand in for them, so none of this is testable.

Pulling only the switch into a free helper would still leave the dialog and warning path outside the session. Instead I'll make MonitorSession::menuChosen(MenuCommand) own the decision. The two platform-specific pieces become MonitorView methods: chooseLogPath returns an optional UTF-8 path, and showTrend does what its name says.

Each front end then does only three things:
- forwards the chosen command;
- turns its dialog result into a path, or nullopt when the user cancels;
- makes its existing showTrend an override.

The Windows version no longer needs its `!session_` guard in that function. Every other MonitorView implementation needs both new methods too. AnsweringView can return nullopt and do nothing, and RecordingView records a configurable path and counts how many times the trend was shown. Unknown commands fall to the default case and are ignored.

The test should walk through each case in order:
- A cancelled dialog leaves logging off and issues no warning.
- A path inside a missing directory leaves logging off and produces exactly one warning. That warning starts with "cannot open the log <path>: ", assuming startLog's failure message has that form, which is worth checking.
- A good path turns logging on, and logPath() returns it.
- StopLog turns logging off.
- Trend calls showTrend once.